Several test suites each carry their own copy of the same helpers. One is a small function that reads a whole file into a byte array, defined separately in the track-mapping tests, the iTunes cover extraction tests and the shared folder tests. Another is the per-test reset of scanner state. That reset clears the id counters and maps, empties the artwork folder and deletes rows from the library tables, and the track-mapping and iTunes import tests each do it in their own way. The copies have already started to drift. These helpers should live in one shared test fixture so every suite starts from the same clean state and reads files the same way.

Today the track-mapping test's init() sets track_data::track_Id, album_Id and artist_Id to 1. It clears album_map, artist_map and track_obj_map, calls shared().clearMixedAlbumsFolderMap(), removes the artwork folder and runs DELETE on TrackRepo, artistsRepo, albumsRepo, genres and years through testkit::exec. The iTunes import test's init() does nearly the same, but it does not clear track_obj_map, does not clear the mixed-albums folder map, and uses a bare QSqlQuery. The divergence is already real. An iTunes test could inherit staged tracks or mixed-folder entries left behind by an earlier test in the same process, while the mapping tests would not. I want a single reset that does the full set of steps and reports success, so each init() reduces to QVERIFY(testkit::resetScanState()).

Next is the file-reading helper. The mapping tests have a free contents(), the cover extractor tests have another free contents(), and the shared folder tests have a private static contents() inside the test class. The tag writing tests use a bytesOf() for a similar purpose, though I should check that its behaviour matches before swapping it. All of these open the file read-only and return readAll(), or an empty QByteArray when opening fails. That empty-on-failure behaviour matters. Several checks compare the result against an expected empty array or rely on a missing file reading as empty, so the shared testkit::fileBytes must keep exactly that contract rather than failing the test or throwing.

I'll put both helpers in a new scanfixture header in the testkit namespace, next to libraryfixture and mediakit. I could extend libraryfixture instead. But resetting scanner globals and the database tables is specific to scanning tests, and fileBytes is generic, so a separate small fixture header included where needed keeps each suite's dependencies obvious. I also considered a QObject base class with an init() slot. I'd rather not, because QtTest slot inheritance is awkward, and a function called from each init() is explicit.

The reset needs care on a few points. The artwork folder path must be the same one the tests use: artworkFolder() in the mapping tests and shared::dataLocation() + shared().artworkPath in the iTunes tests. I'll need to confirm those agree. removeRecursively() returns true when the directory does not exist, so the first test isn't penalised. Each DELETE must succeed, and the function should return false on the first failure so the QVERIFY in init() points at the problem. It should probably run the queries on the default connection both suites already use. The counters reset to 1 because the tests compare concrete ids, such as album_id 2 for the first album of a run.

Beyond the includes and the replaced call sites, nothing in the tests' logic changes. The assertions compare the same bytes as before. I'll also take the chance to add blank lines between the slot functions in these classes for readability. The now-unused QFile and QDir includes in some files may be worth trimming later, but only if nothing else uses them.

For verification, the existing tests serve as the check. The cover tests, which compare the bytes written to the artwork folder and an empty result for missing pictures, show that fileBytes behaves like the old helpers. The id assertions in idsAcrossScansAndThreads and firstCoverWrittenOnceUnicodeStaged show that the reset restores the counters and maps between tests. The iTunes import tests now also get track_obj_map and the mixed-folder map cleared. They should still pass, and any hidden dependence on leftover state would surface there.